The X11 golden-image comparison records new goldens when VX_RECORD_GOLDENS=1 is set. That name should become VX_UPDATE_GOLDENS. The test's failure hint and the header comment of the X11 host test should say the same, so whoever regenerates pictures knows which variable to set.

X11CompareWithGolden reads the environment variable with std::getenv. When the comparison is recordable and the value starts with '1', it writes the actual bitmap with WriteRGB and returns an empty string, or "cannot write" on failure. Otherwise it loads the golden with Raster_LoadPNG. If none exists, it reports "no golden", and for recordable comparisons it adds a hint naming the variable. The variable name is therefore spelled in two places in this function: the getenv call and the hint. Both must change together, or the hint would point at a variable that no longer does anything. The header comment of the X11 host test names it as well, so that comment changes too.

I am renaming outright, not reading both names. Keeping the old name as a fallback would leave two spellings to document. Any scripts or CI settings that export the old name probably need a look. A test could pin down that a missing golden's message names VX_UPDATE_GOLDENS, and that setting it to 1 writes the file.